The benchmark compares the time from push to the first complete frame only against a plain Assimp parse run in a fresh process. That reference pays for faulting in fresh pages. A process that has already run, and reuses freed memory, parses faster. The printed ratio therefore flatters the push path. I want the benchmark to also report the parse as it costs inside the benchmark's own, already-warm process, and the ratio of push-to-frame against that figure. This shows how close the viewer gets to a parse that runs in a process which has run before.

At present each iteration records `parse`, the time of a plain Assimp parse in its own process. Alongside it come `total`, `viewer` and six phase times from the plug-in run. Ratios go into `pushRatio` and `viewerRatio`, both divided by `parsed`. Afterwards `PrintSpread` and `PrintRatio` report the spreads and ratios. The only parse reference is cold: a new process has to fault in every page it allocates, so that cost is folded into the denominator. A viewer running in a long-lived process would not pay it.

Inside the same loop, right after the phases are collected, I time a second `Parse(obj)` in the benchmark process itself and push it onto a new `warmParse` vector. I also record `total.back() / warmParse.back()` in `warmRatio`. Measuring in-process fits because this process has probably parsed before (earlier iterations), so the allocator reuses freed memory. I could run another child process instead, but that would just repeat the cold case. I keep the cold reference, since the existing aims ("<= 2", "<= 0.5") are stated against it.

For output, I print the warm spread right after the cold reference line. I add one ratio line whose summary is `SpreadOf(total).min / SpreadOf(warmParse).min`, matching how the other ratios are summarised, with no aim attached yet. A subtlety: on the very first iteration the process may still be somewhat cold. The min-based summary mostly absorbs that. The parsed triangle count is not rechecked for the warm parse; a check that it matches `parsedTriangles` might be worth adding.